The pipeline benchmark can time 20,000 mails only as a whole classic site or a whole modern one. That makes it hard to tell what the modern style costs. The modern index and mail pages, the navigation pages (whole-thread pages, month pages and the feed) and the search each add time, but today they are measured as one lump. The benchmark needs to be able to leave some of these files out of a batch run, so it can time each layer on its own. Ordinary runs must still build the full site.

Right now WriteSite builds a SitePlan from the settings and the project folder itself; RunBatch only calls WriteSite. WriteSite copies the graphics, writes the index page and, when withPages is set, the mail pages. After a whole run that was neither stopped nor missing its template, it writes the search in the modern style. Nothing lets a caller drop a single part. The thread page plan checks MakesThreadPages, and month pages and the feed depend only on the style and IndexCreateType. So the benchmark cannot isolate any of them.

I'll use a small SiteParts value with three switches, each on by default: threadPages, monthsAndFeed and search. RunBatch takes it as a defaulted last parameter, so existing callers keep making everything. It goes through WriteSite into the SitePlan, which stores it and exposes parts(). Putting it in the plan makes sense because ThreadPagePlan and WriteMonthPagesAndFeed already receive the plan, so they can test plan.parts() without new parameters. One global flag or a separate settings field would have been simpler to add but would leak into project settings. Search is decided in WriteSite itself, so there I add parts.search to the existing condition.

Edge cases: the switches only remove output. The classic style never makes these files, so its parts make no difference. Leaving out thread pages also has to work when the page folder equals the thread folder; that case already returns early. I also need to check whether a run that skips months and the feed does anything odd to the site record. The benchmark gets four style runs from this. A test should confirm that default parts produce the same output as before and that each switch removes only its own files.